The Reel To Reel stage handles each sample one channel at a time. Inside one loop it runs the compressor blend, both tone shelves, the sigmoid shaper, the 10 Hz high-pass, the saturator and the output gain. This is slow for a stage that runs four times in series, so the stage should work on left and right together. The DSP helper header needs to offer its fused multiply-add and polynomial arctangent saturator for a stereo pair. Each lane's result must match bit for bit what the scalar helpers give today, so the sound does not change.

Today the DSP helpers offer fusedMultiplyAdd and arctanSaturate only for single floats. The stage's loop calls fusedMultiplyAdd twice and arctanSaturate once per channel per sample. arctanSaturate computes magnitude, then a float cubic-ish curve, then shaped = 0.785… × sample + curve in double, narrowed to float, and finally blends by amount. The stage is moving to a stereo pair type, so its blend and its saturation need pair versions that give the same results as these.

I am adding pair overloads here rather than in the stage, so other stages can reuse them. The pair arctanSaturate keeps the scalar's operation order exactly. It widens sample and curve to double, multiplies by the π/4 constant, and adds in double before narrowing. Doing that step in float would change rounding and lose bit-exactness. Amount is a pair too, so each lane can take its own. For fusedMultiplyAdd, calling std::fma per lane is the correct fallback. On GNU x86-64 builds without __FMA__ but with SSE2, I emit vfmadd231ps when Detail::hasFma says the CPU supports it. That gives one fused instruction on both lanes, rounded the same way as std::fma. The operand order in the asm matters: 231 computes c = a·b + c, with c as the in-out register. The StereoPair's v member has to be an x-register type for this to work, which I still need to check. The header now includes StereoPair.h.

Tests should run the pair overloads against the scalar ones on random inputs, per lane, including zero, ±1, large magnitudes and amount 0 and 1, and require exact equality. They should do this on a machine with FMA and on one without. I also want a stage-level check that output matches before and after.